On a JACK server in the default asynchronous mode, a SysEx dump can fail after an xrun. The closing F7 that ends the cut message is written in the very cycle that broke the order of our cycles. That cycle may be the one the server drops, so the receiver never sees the end and keeps waiting for the rest of the message. The end of a failed long message must reach the receiver reliably, even when the break itself is the lost cycle.

Today the process callback works out `lossy` (the server drops what a client wrote in a cycle it missed) and `inOrder` from `followsInOrder`. Then, for each output port, it calls `writeCycle`. Inside `writeCycle`, once the slot's loss notice is handled, the `closeNext` branch writes the owed F7 straight away, in the same cycle, and the rest of the queued events follow. The trouble is the cycle right after a break. It may be exactly the cycle the server had already begun when it was held up, which we only get to run once the server goes on. Whatever we write there can vanish, while the following cycles do reach the receiver. So the F7 meant to close the failed message is lost, and the message is never ended on the wire.

My fix is to pass `afterBreak`, set to `lossy && !inOrder`, into `writeCycle`. The function still takes the ring pointer, does the loss-notice exchange and calls `stopLong` if a loss was noticed, but after that it returns without writing anything. The F7 and any events still pending stay queued, so the next cycle, which runs in order, emits them first. I could instead write the F7 twice, once now and once again later, but that risks a stray extra F7 whenever the first one does get through. Skipping the whole suspect cycle is simpler and matches how records already settle only once later cycles have run in order. The comment in the callback should now say the long message is ended "in the next cycle", not "in this cycle". When the server is not lossy, nothing changes.

The tests need to accept that the end may arrive more than once. If a break comes before the cycle carrying the dump's end has settled, several trailing F7s can appear, so the check should strip repeated F7s instead of expecting a single extra one. The dump-and-controls helper should also cope with the loaded machine's own xruns cutting the dump early: it checks for a cut-and-ended dump followed by the controls, then tries again on an output opened anew, up to a few attempts.